The fifteen function settings of TFun are listed in field order in three separate places. The JSON/dump code has a named table, the undo snapshot has its own array of member pointers, and the report fuzzer has an array of field addresses. Each place also hard-codes the count 15. If a setting is added or the order changes, any one of these lists can drift without a compile error, and snapshot, dump and fuzz coverage would quietly disagree. I want a single source for the order and the count, and every consumer, the fuzzer included, should follow it.

Right now the fuzzer takes one input byte per function setting. It keeps a constant `kFunFields = 15` and a local array of `qint32*` pointers into a `TFun`, fills each field through `fieldValue(data[i])`, and writes the rest of the input to a language file. It then checks that `report.myAdo.size()` equals the field count plus 1 plus 6. The same fifteen members also appear in the JSON code's `kFunFields` table of `FunField` and in the snapshot code's anonymous member-pointer array. `TDataSnapshot::kFunFieldCount` is a literal 15. Nothing ties these together.

My plan is to move `FunField` and the named table into the function-settings header as an `inline constexpr std::array`. That lets every user include it, and `.size()` becomes usable in constant expressions. The snapshot header then includes that header instead of forward-declaring `TFun`. Its count becomes the table's size, and it reads and writes through `.field`. Once the shared name exists, the fuzzer's local constant named `kFunFields` would collide with it. So I rename the local to `kFunCount`, derive it from `kFunFields.size()`, and loop with `fun.*kFunFields[i].field`. I could instead keep a local pointer list in the fuzzer, but that would keep the very duplication this work is meant to remove.

The byte layout for fuzz inputs stays as it was: the first count bytes feed the settings, and the remainder becomes the file. The fill order also stays BatterySave through FmFunction, so existing corpus entries map the same way. The early return for short inputs still compares against the count. The report assertion still needs a look: it counts one `myAdo` entry per setting, and that assumption should hold for every entry in the table. The fuzzer should keep pinning that size and the single `myMain` entry. A snapshot round-trip test would confirm that all table entries survive undo.